The sales service test fixture can only call the service with the fixture's own token. Its helper also hides the raw response and reports a failed status without saying which function was called. Tests that need to call with a different token, or inspect the whole response, or reach the server's settings file by path, have to repeat the call code by hand. I want the fixture to offer these directly, with failures that name the function involved, so new tests about tokens and configuration stay short and readable.

Today `Chamar` wraps `ChamarWebchamada` with the fixed `token_` and a 120-second deadline. It expects `r.ok` and status 200, then returns only the return package, or the body marked with "<sem retorno>" when there is none. The `RespostaWebchamada` never reaches the caller. The token can't be varied. The expectations don't name `funcao`, so a failing test with several calls doesn't show which one broke. `GravarIni` builds the ini path inline as `bin_ / "Conf" / (nome_ + ".ini")`, so a test that wants to rewrite or read that file would have to copy the expression.

I'll split `Chamar` into layers rather than add a token parameter with a default. A `ChamarCom` takes an explicit token, keeps the 200 expectations with `funcao` in both messages, and returns the full response. A static `Retorno` turns a response into the comparable string, with the same marked-body fallback. `Chamar` becomes `Retorno(ChamarCom(funcao, pacote, token_))`, so existing callers behave the same apart from the better failure messages. Keeping the expectation inside `ChamarCom` fits calls that should succeed. A test that expects a rejection at the HTTP level would probably still use `ChamarWebchamada` directly, and I should check whether any such test exists. For the path, an `ArquivoIni()` accessor that `GravarIni` uses keeps one definition of where the settings live. The `Cripto.hpp` and `Base64.hpp` includes look unused here, and I'll drop them once I've confirmed nothing in the file still uses them.

The tests that use this should pin down that a call with another token gets the expected package, and that a service rereading its ini file reacts to the change. Existing `Chamar` tests should pass unchanged.